Presenting a controller modally as a page sheet or form sheet should behave the way a full-screen presentation does on a phone-sized screen: the presenting controller is covered and should disappear, then reappear on dismissal. Today only the full-screen style is treated as covering the presenter. Sheet styles therefore leave the presenter's appearance callbacks unfired, and code relying on viewWillDisappear/viewDidAppear breaks. This should hold both for animated custom transitions and for plain presentation and dismissal.

In the transition context, `present`, `dismiss`, `finishPresentation` and `finishDismissal` each decide whether the presenter is covered by comparing the presented controller's `modalPresentationStyle()` to `ModalPresentationStyle::fullScreen`. That one check decides whether `top` gets `beginAppearanceTransition` at the start and whether it gets its matching end calls once the transition finishes or is cancelled. Page and form sheet are becoming enum values, and on the phone's size class they cover the screen, so they need the same treatment. Adding more equality checks in four places here, plus the two in `presentViewController` and `dismissViewControllerAnimated`, would spread the same knowledge across files and invite drift. So I'm putting a single `coversPresenter` predicate beside the enum and using it everywhere.

The over-full-screen and over-current-context styles must still return false, so the presenter stays "appeared" under them. Each start/finish pair has to use the same predicate, or a presenter would get a begin with no end. Cancelled transitions go through the same `covers` flag in the finish methods, so they should balance correctly too. A test should present a page sheet and a form sheet, both animated through a transitioning delegate and without one. It should check that the presenter disappears and then reappears on dismissal, including after a cancelled interactive dismissal. It should also confirm that overFullScreen still leaves the presenter's appearance state alone.